Two kinds of diagnostics are getting lost today. Configuration warnings raised before the log file is open only reach standard error and never appear in the log. A replay file that fails to load is logged, and the run carries on without it. Headless, such a run may never end, and the error is shown only when standard error is a terminal. Early warnings should end up in the log file, in order. A broken replay should stop startup and always be reported on standard error.

Right now `writeLine` falls back to stderr whenever `m_p_f` is null. So anything `loadConfig` logs goes to the terminal and is gone by the time the file opens. I can't simply load the config after the log starts, because `startUp` takes the file name from `Config::getLogfile()`. Instead I'll let the caller ask the `LogManager` to hold lines until the file opens. While holding with no file, `writeLine` still prints to stderr as before, but it also keeps a formatted copy, with its time and step prefixes, in `m_held`. After `fopen` succeeds, `startUp` writes those lines in order and stops holding. If the open fails, the held lines are dropped and holding is switched off. A held message is probably cut at the same 1024-byte buffer the echo path uses.

A fatal error also needs a path to stderr that does not depend on `m_echo` being a terminal. `writeLogAndStderr` prints to stderr only when a file exists, since without one `writeLine` already goes there. It records the message in `m_echoed` so a terminal shows it once. `InputManager::openRecordAndReplay` then returns -1 on a load failure, and startup stops the key source and fails. Tests should pin down that held lines land first in the file, that a failed open discards them, and that a bad replay makes startup return -1 with the message on stderr.